When `--files-at Feb-29 14:30` is given in the year view, it is refused with only the generic form message. That looks wrong, since Feb-29 is a real date. The error should explain why it is refused, and `--help` should say that the year view follows a common year. The help should also say what happens when a folder is given twice or sits inside another given folder. Separately, a signed field such as "-0" should not pass as a valid number.

Today, when BinFromWhen refuses the `--files-at` text, ParseReportOptions builds its error from the view name, WhenForm and the quoted text, and nothing else. For "Feb-29 …" in the year view, that message implies the user got the form wrong, when really the bins follow a 365-day year. I want a separate WhenRemark(view, text) beside WhenForm that returns an explanation or an empty string. The parser appends it after a colon only when it is non-empty, so every other refusal reads exactly as before. I keep this out of BinFromWhen itself because its job is to say yes or no and give the bin. Folding prose into its optional return would blur that. WhenRemark checks only the first space-separated word, lowercased, so "feb-29" and "FEB-29 09:00" both get the remark.

The usage text changes in two places. The year row gains "a common year: no Feb-29", so the help and the error agree. The folder paragraph now says that a folder given twice, or one inside another given folder, is read once with a note on standard error. I still need to confirm that the analysis code really behaves that way and prints that note.

While reading SmallNumber, I noticed that from_chars accepts a leading minus. So "-0" fits the two-character limit and parses to 0, which is in range. An explicit all-digits check closes that gap.

Tests should cover four things: Feb-29 in the year view carries the remark in any letter case, Feb-28 is still accepted, a malformed time gets no trailing remark, and "-0" is refused as an hour or day.